Looking up a time in a sampled series is slower than it needs to be. For evenly spaced samples the guessed index is usually already right, yet a search still runs after it. Interpolating calories at scattered times also stalls on unpredictable comparisons. Both lookups should get faster, with identical results.

first_after takes a guess from guess_index and then always narrows lo and hi with a search around it, even when the guess already sits on the right step. On an even grid that is the common case. A cheap check fixes it: if guess + 1 < n, t is not below s[guess], and t is below s[guess + 1], the answer is guess + 1, and I can return at once. I use !(t < s[guess]) rather than >= so the test matches the comparison the code already uses. The guess + 1 < n bound keeps the read in range. The last element falls through to the existing search, so its result does not change.

In calories_at, the bisection over points branches on t >= points[mid].elapsed. For random query times that branch mispredicts about half the time. I turn the comparison into an all-ones or all-zero mask and update lo and hi with bitwise selects, so the loop body never branches. A test should check that both functions give the same answers as before: on even and uneven grids, at exact sample times, at the last interval, and for a t equal to an elapsed value.